Viewer windows sometimes snap back to an older size, or jump between sizes, just after opening a picture or switching style. When the program sizes a window to its content, the window manager's late answers are mistaken for user resizes and "corrected". The title also changes to the next file while the old picture is still on screen. A window that the user resizes can end up partly off the screen. A window is not refitted once the window manager frames it. Each window should also take its file and key from its own opening, not from whatever the delegate holds at that moment.

Today the controller's event filter treats any Resize of a visible window as the user's when its size differs from the window's "fennicContentSize" property. In that case it computes a proportion-keeping size with constrainResize and posts a resize to it after the event. This assumes every resize the program makes lands exactly on the content size. It does not. Qt delivers a Resize with the requested size at once, and the window manager confirms this request and earlier ones later. By the time an earlier confirmation arrives, the property already holds the newer size, so the stale size looks like a user drag. We then resize toward it and fight the program's own sizing.

The fix I prefer is a short window of trust rather than tracking each request. Whenever the property changes, I see a DynamicPropertyChange for "fennicContentSize" on the window. I arm a QDeadlineTimer for one second, the time I allow a window manager to confirm. Only resizes after that deadline, whose size still differs from the property, count as the user's. The alternative would be to match each incoming size against a queue of pending requests. That is fragile, because window managers merge, clamp or drop requests, and the code has no reliable acknowledgement to pair against. The timer starts expired, so a window that has not been sized yet behaves as before.

Even after the deadline, the posted correction can race with a new fit when the picture or style changes. So the deferred lambda captures the size it reacted to and does nothing if the window has since changed size. The newer fit wins. I also move this logic into a separate userResized, which only applies the constrained size when it is off by more than one pixel. It then always asks the delegate to keepOnScreen, so a drag that pushes the frame past the work area is pulled back.

The watched-object check needs care. The filter compares against mainWindow, a QPointer, and that pointer is already null while the window is being destroyed. I keep the window as a plain const QObject* for the identity check, and I bail out if mainWindow is null. mainWindow becomes a QPointer<QWidget>, and applyStyle casts to CustomWindow before setting decorations. I no longer clear the maximise hint here. Where the maximise decision now lives still needs a look.

Beyond the resize filter, the constructor now takes an opening and passes it on to HomeHostingController. windowWillLoad reads the uuid and file path from the opening rather than from delegate.uuid and imageFilePath, so two quick opens cannot swap keys. I keep the WindowManagerHints instance and connect its frameChanged to the delegate's refitToFrame(uuid), so the first framing re-centres with the real margins. The title follows Home's shownFileChanged, which passes the shown path, instead of the view observer's filePathChanged. The header needs to declare the new constructor, the deadline timer, the watched pointer and userResized. AppDelegate needs refitToFrame and keepOnScreen.

Tests should cover the following. A late Resize to an earlier requested size, arriving within the deadline, causes no resize. A real user resize after the deadline is constrained and followed by keepOnScreen. A correction is skipped when the window was resized again before the posted call ran. Destroying the window during filtering does not crash. The title changes only when the new picture is shown.